When GeneratorLoan::pause() first runs, it imports the sys module to read the switch interval. Import hooks can run arbitrary Python code at that point, in the middle of the loan bookkeeping. The interval should be read directly from the live sys module, with no trip through the import machinery.

Right now pause() calls give_back(). If release_every_ is unset, it runs py::module_::import("sys").attr("getswitchinterval")(), casts the result to double, and stores that many seconds, as microseconds, plus one millisecond. The import call goes through the full import machinery, so any meta-path hook or patched __import__ can run user code here, just after the loan has been given back. Other helpers in the project are also moving away from import-based lookups, so this one should follow. PySys_GetObject("getswitchinterval") returns a borrowed reference straight from the interpreter's sys module and calls no hooks.

That lookup can return null if someone has deleted the attribute. In that case I throw py::attribute_error naming sys.getswitchinterval, rather than calling through a null handle. Calling and casting the result stay as they are, so a non-numeric return still raises through the cast. A test should install a meta-path or __import__ hook that records calls, drive pause(), and check that the hook never fires while the computed interval is still honoured. A second test should delete sys.getswitchinterval and expect AttributeError.